The benchmark's Operator and the end-to-end fixture's Headend each have their own hand-written fork/exec, ready-line wait and shutdown logic for the headend binary. The copies have drifted apart. The benchmark waits on a fixed poll count rather than a time deadline. Its destructor sends SIGTERM and then blocks on waitpid with no fallback, so a headend that ignores the signal hangs the run. I want one shared way to launch the headend, wait for "headend ready" and stop it reliably, so both harnesses behave the same and fixes land once.

Today the benchmark Operator makes a pipe and forks. The child dup2s the write end onto stdout and closes only the read end, leaving a stray copy of the write end open. It then execs HEADEND_BIN with --scenario and --log /dev/null. The parent polls up to 150 times at 100 ms each for "headend ready". The destructor sends SIGTERM and blocks in waitpid. The e2e Headend does the same job differently. It closes both pipe ends in the child and passes --duration 600 and a per-scenario log file. It waits against a 15 second clock deadline. Its Stop escalates from SIGTERM, through 50 WNOHANG checks 50 ms apart, to SIGKILL, then resets pid_ to -1.

Rather than patch the benchmark to copy the fixture's loop, I'm moving both onto a shared support header, HeadendProcess.h. StartHeadend takes the binary, scenario path, log path and duration, fills a ready flag and returns the pid. StopHeadend takes the pid. The benchmark passes 0 for duration, which probably has to mean "omit --duration" so its current argument list is kept. Both call sites drop their poll, signal and wait includes. The helper should carry the stricter behaviour: close both pipe ends in the child, use a time-based deadline, and escalate to SIGKILL.

Edge cases: if pipe or fork fails, the returned pid must be non-positive and ready false. StopHeadend must then be a harmless no-op, and it should reset the caller's pid so a second Stop or the destructor does nothing. Tests should pin down that a ready line split across reads is still detected, that a child ignoring SIGTERM is reaped via SIGKILL, and that stopping an invalid pid is safe.